Converting a small scene costs far more than it should. The scanner always sets up a buffer of the full requested block size and zero-fills all of it, even when the input is a few kilobytes. Each extra pass over the input seeks back and reads the file again, even when everything is already in memory. The output buffer is likewise a full, zero-filled megabyte regardless of the mesh size. Memory touched should scale with the input and output sizes. A small input should be read from disk once, with every pass still yielding the same tokens and byte counts.

Right now the `Scanner` constructor resizes a `std::vector<char>` to `kHead + kPage - 1 + blockSize_ + 1 + kPadding`. The vector zero-fills it, so every page of a potentially large block is touched up front. `blockSize_` is simply the caller's value, at least 1. `rewind()` always does `fseek` to 0, clears the stream, and resets the flags and `bytesRead_`, so the next refill reads from the file again. A scene that fits in a single block is therefore read from disk once per pass.

I want two things. First, size the block to the file: for a regular file with a positive `st_size`, take `st_size + 1` rounded up to a page and cap it at the requested size. The +1 matters. Without it, a file that is an exact page multiple fills the block completely, and EOF is only seen on a second read. With it, the read that reaches the end is the one short read. Non-regular inputs (pipes), a failing `fileno`/`fstat`, or a size that reads as 0, as `/proc` files do, fall back to the requested block size. Second, switch the buffer to `std::make_unique_for_overwrite<char[]>` so untouched pages cost nothing. That means the padding after the sentinel is no longer zero for free. The 16-byte scans read it even though it never decides anything, so I'll put the sentinel write and a `memset` of `kPadding` bytes into one `setSentinel()` and call it wherever `*end_ = '\n'` appears today.

For rewinding, I'd rather remember the end than compare sizes. In `refill()` I note whether this refill starts from a clean state: `bytesRead_ == 0`, `end_ == blockStart_` and no pending CR. If, after translation, the input ended (`rawEnd_` or `ended_`) and no carriage return is held back, the whole translated input is sitting at `blockStart_`, so I record `wholeEnd_ = end_`. `rewind()` then just resets `pos_` and `end_`. The trailing CR case must stay excluded, because its fate is undecided. A control-Z setting `ended_` probably counts as an end as well. I leave `bytesRead_` alone on that path, because the count for one pass is unchanged. The header comment should say "in the pass" rather than "since the last rewind". I still need to check whether `spill_` can hold anything across a rewind, and whether the sentinel is intact after the first pass.

The output side deserves the same treatment. `OutBuffer` moves to `make_unique_for_overwrite`, and gains a `kMaxCapacity` constant to replace the literal 1 MiB default. The caller in `encodeInto` then sizes it to `min(meshFileSize(mesh), kMaxCapacity)` and reuses that size in the assertion. The header's doc comment should mention that blocks are no larger than a regular file needs.

Tests should pin down several cases. A small file scanned, rewound and scanned again must give identical tokens and `bytesRead()`. A file whose length is an exact page multiple must still be read only once. A file ending in a bare CR must still be translated correctly across passes. A control-Z input must stop at the control-Z. Piped input and a large file must still rewind through `fseek`. Running under a memory sanitizer would confirm that the padding reads are defined.